A table window's automatic refresh interval, picked from its context menu, is forgotten when the window closes. The next time the table opens, refresh is Off again. The chosen interval should be remembered per table together with the window size, column widths, order and sort.

TConfigForm::RestoreTableLayout already reads the stored TableLayout. It resizes the window and hands the columns to the list. SaveTableLayout writes the window's normal size and the first panel's column layout back through TableLayoutStore. The layout struct now has an AutoRefreshSeconds field, and the panel has getters and setters for the interval. So I only need to copy the value across in both places, using panels.front() the same way the column layout does. Restoring happens after the early return for a missing or unusable layout, so a table without a stored entry keeps the refresh Off.

I don't validate the value here. The store is documented to treat a missing or unoffered interval as Off, and SetAutoRefreshSeconds treats any value outside 0, 5, 10, 30, 60 and 300 as Off. A test should cover three cases. A chosen interval should survive a save and reopen. An old file without the key should restore with Off. An odd stored value should also come back as Off.